A few statements in the dialog-shell startup code (the "cannot show the dialogs" fallback message and the widget-application check) and in the shell loader run past the project's line-length limit or wrap in a way the formatter would not produce. I want them laid out the way the formatter expects, so formatting checks pass and later diffs stay clean. Behaviour and message text must not change.

Today StartupMessageHandler builds its stderr line by passing the first line of the first queued startup message (or the current text) into Tr with "cannot show the dialogs: %1". The call is wrapped under Tr's opening parenthesis with a deep continuation indent. In mapbasis_create_interactive_shell, the branch where a non-widget QCoreApplication is already running reports through Say, with the Cp1251ToUtf8/Tr call hanging off the same line as Say's first arguments. In the loader, LoadInteractiveShell's return statement for a failed module load is a single over-long line. None of this is wrong at run time. It only does not match the formatter's column limit and break rules.

The plan is to reflow each one as the formatter would. I break after the assignment in StartupMessageHandler, move the converted message onto its own argument line in the Say call, and split the returned braced initializer. Every token stays the same, so the concatenated string literals, the message texts, the exit path through kExitNotDone and the returned values are all unchanged. I still need to run the formatter over the whole tree. No new test is needed, but the existing tests and a formatting check should pass untouched.